The helpers that share the data module's scratch table `fcds` close it by hand before use, and some never close it afterwards. If one of them throws, the rows it read stay in memory and the next helper can see them. The report form also uses the data module without checking that it exists. Each use of the scratch table should start empty and end empty on every path, errors included. A missing data module should give the usual "No database connection" error.

Right now each helper writes out the same steps itself. It calls `TDSDM::instance()` and throws `DbError("No database connection")` when that returns null, which `mainConnection`, `LookupFieldValue` and a local `dm()` helper all do separately. It then calls `fcdsClose()` and fills `fcds`. Nothing closes the table afterwards. `CheckAccessRight` does not even close it first. `PrepareReport` uses the pointer without a null check. I will move the existence check into one static `TDSDM::require()`. I will also add a small RAII holder that closes `fcds` when created and again when destroyed, so a throw from `GetSQLData` or `UpdateDelta` no longer leaves rows behind. I prefer this to try/catch in every helper because an early return or an added throw cannot skip it.

The tricky case is the destructor while an exception is unwinding. `fcdsClose` pumps messages, and running other handlers at that moment is risky. So when `std::uncaught_exceptions()` is above zero I only call `fcds.clear()`. The type cannot be copied or moved, because the table is a single shared resource. `PrepareReport` needs its own inner scope so the table closes before the report runs. Tests should cover three things: after a helper throws, `fcds` is empty; a normal return also leaves it empty; with no data module, the helpers throw "No database connection".